Appending many chat lines in a burst to the transcript view is slow. Each line makes the widget repaint and move its caret, and building each colour-table entry costs more allocations than it needs to. A burst should be painted together a moment after it ends, with the caret still on the newest line. The colour-table entries should come out exactly as before.

In Transcript::colorIndex, every lookup builds its entry string with QStringLiteral plus three chained arg() calls. Each arg() makes a fresh QString and formats the number, and this runs for every colour in every appended line. Each of red, green and blue comes from readPair, and the result must still be the plain decimal text that arg() gives for "\red%1\green%2\blue%3;", so that comparisons against ColorTable entries keep matching. My plan is to reserve the string once and append the literals and the digits directly. A small local helper can write a value of 0 to 255 with no leading zeros, and the reserved size fits even the longest entry.

This assumes readPair never returns a value outside 0 to 255 or a negative one. I probably need to check that, because the helper would give wrong digits otherwise. The view side has its own changes: lines are held back and the repaint is deferred. A test should show that entries for values such as 0, 9, 10, 99, 100 and 255 match what arg() produced, and that a burst still ends with the caret at the end of the text.